A caller that polls a progress handle can see the final status before the error code is ready to collect. In that case it gets "busy" instead of the real result, for example QD_E_NO_SPACE. The same race applies to the completion message posted for file-progress workers. The final status and the completion message should only become visible once the result can be read at once, so callers can rely on them without retrying.

Right now the body lambda in RunOperation stores the result and then sets record->status to StatusForResult(result). It does this from inside the worker's body. StartFileProgressWorker likewise posts finished_code to the record's window from inside the body. In both cases the announcement happens before Worker::Run has set exit_code_ and ended_ under its mutex. A caller that reacts to the status or the message and then asks for the error code can still find the worker not ended. That is probably where the "busy" answer comes from.

I could make the error-code path wait for the worker to end. Instead I'd rather fix the ordering at the source. Worker::Start will take an optional end notice that Run invokes after it has published exit_code_ and ended_ and released the lock. RunOperation then moves its status write into that notice. StartFileProgressWorker moves the PostMessage into it, capturing finished_code there instead of in the body. The result store stays in the body. The not-started path on a failed Start is unchanged. The notice defaults to null, so other Start callers keep their behaviour, though they still deserve a look. A test should loop many times: start an operation returning QD_E_NO_SPACE, spin while the status is PRG_STATUS_RUNNING, and then assert that PRG_GetProgressErrorCode returns QD_E_NO_SPACE immediately.